The test HTTP server only reads the request head, because until now the tests sent GETs without bodies. Tests now need to check form POSTs, so the server should capture each request's body, up to the length its Content-Length announces, and record it alongside the method, target and headers.

Today Serve reads from the socket until it sees the blank line ending the head. It parses the request line and headers into the recorded request and goes straight to routing. Any body bytes are ignored. That includes whatever arrived in the same recv as the head. I'm adding a Body string to TRecordedRequest. When a Content-Length header is present, Serve fills it: first with the tail of the head buffer after "\r\n\r\n", then by reading more until the announced size is reached.

The extra reads should work like the existing head loop. Each one polls the client fd together with wakeFd_, so shutdown still interrupts a waiting read. It also uses a timeout and gives up on a close or error. I'm capping the wanted length at 1 << 20 so a bogus header can't make the server buffer without bound. I'm truncating to exactly that length in case the client over-sends. A test should POST a form whose body splits across reads, and assert that Body matches. Another test should check that a request without Content-Length leaves Body empty.